Canvas scripts that call toDataURL with "image/jpeg" cannot get a JPEG today, because the image code only knows how to produce PNG data URLs. We need a way to turn a block of RGBA pixels into a "data:image/jpeg;base64," URL. The quality argument should work the way browsers treat it: a 0..1 value, falling back to 0.92 when it is missing or out of range. The call should return an empty string when encoding fails, so callers can fall back cleanly.

The image module already has encode_png_data_url. It gets a malloc'd buffer from stb's PNG writer, base64-encodes it, frees it and prefixes the data-URL header. JPEG has no in-memory writer of that form. stb only offers stbi_write_jpg_to_func, which streams chunks through a callback. So I will use a std::vector<unsigned char> as the callback context and let a captureless lambda append each chunk to it. That means adding the vector include. Then I base64 the collected bytes behind "data:image/jpeg;base64,". Rows come from the top, so I call stbi_flip_vertically_on_write(0). That flag is global state in stb, and a previous flipped write could otherwise leak into this one. I pass 4 components. JPEG drops alpha, which the header comment should say.

Edge cases come first. Null pixels, or a size for which pixelBytes(width, height, 4) is 0, return an empty string. A quality outside 0..1 becomes 0.92, and so does NaN, because I write the test as !(quality >= 0 && quality <= 1). I map quality to stb's scale with lround(quality*100) clamped to 1..100, so 0 still encodes. A failed write or an empty output also returns an empty string. While I am here I rewrap the over-long logPrint in checkDecodeSize; its behaviour does not change. The declaration goes in the header next to the PNG one. The canvas binding's toDataURL still has to be wired to call this. Tests should check the prefix, that the payload decodes to bytes starting with the JPEG SOI marker, that NaN or out-of-range quality still succeeds, and that null or empty input gives an empty string.